The main window can only open savestates from Genecyst and KGen. BlastEm and Genesis Plus GX states are not offered in the open dialog. When one of them is passed on the command line or dropped on the window, it is reported as an unrecognised savestate, even when it holds a supported game.

Three things should change. The main window should accept these states and work out their layout from the file itself. When such a state cannot be read, the user should be told why. Read failures while identifying a ROM should be reported instead of silently ignored. File names a QString cannot hold should be refused with a clear message.

Today `LoadSaveState` offers two filters, Genecyst and KGen. It turns the chosen filter index into a bool `kgen` and hands that to `OpenSaveState`. A local `ReadMarker` opens the file with `FieldFile` and reads four bytes at `kKGenMarkerOffset` or `kGenecystMarkerOffset`. The marker is then compared against two hard-coded `QByteArray`s, `kClassicMarker` and `kKnucklesMarker`, to decide between "editor not available yet" and "unrecognised". Three other problems sit nearby. `LoadROM` discards the `Status` from `IdentifyRomFile` with a `(void)` cast. `NativePath` and `FromNative` are duplicated locally, and the editor window has its own copies too. Window captions take the raw title, so a newline in a file name splits the caption.

The root issue is that layout is a bool, and a third family of formats (BlastEm, Genesis Plus GX) has no place in a bool. I'll make the layout a `SavestateLayout` everywhere. `OpenSaveState` will take a `std::optional<SavestateLayout>`. The Genecyst and KGen filter entries, and their command-line kinds, fix the layout. The new third filter and `CommandLineKind::OtherEmulatorState` leave it empty, and then `LayoutFromSignature` decides from the file's own signature.

Marker reading moves to `ReadGameMarker` in the savestate core, so the CLI's field commands and the GUI read markers the same way. That matters because the CLI calls it too, with the same layout semantics. The hard-coded marker comparison becomes `SavestateEditorKindFor`, so the list of known games lives in one catalog rather than here.

`OpenEditor(entry, path, title, bool kgen)` probably has other callers, so I'll keep it as a thin wrapper over a new `OpenEditorIn` that takes the layout. `OpenEditorIn` switches over the three cases and calls `KGenOn`, `KGenOff`, or a new `OtherEmulatorOn` on `IEditorWindow`. That interface and every editor implementing it will need the new method.

Edge cases come next. A Genecyst or KGen file too short for its marker should stay a plain "unrecognised". An other-emulator state that fails to read usually fails for a real reason, such as bad compression or a truncated block. So `ReadMarker` fills `why` only for `OtherEmulator`, and that text is appended to the unrecognised message on a new line. If no signature matches, the layout stays empty, the marker is empty, and the file is reported as unrecognised.

Dereferencing `*layout` in the `OpenEditorIn` call is fine, because `SavestateEditorFor` on an empty marker returns null and we return before reaching it. Names that are not valid UTF-8 can't round-trip through a QString. `RefuseInvalidName`, built on `InvalidNameMessage`, reports these both in `CheckReadable` and at the top of `RunCommandLine` for any real action. `ReportReadError` gives `CheckReadable` and `LoadROM`'s identify step the same status-bar plus message-box treatment. Captions go through `EscapeForDisplay`.

Tests should pin down three things. A file that opens but cannot be read, such as /proc/self/mem, must say "Error: cannot read" rather than blame the game. A non-UTF-8 name must be refused with its bytes escaped. Other-emulator states, from the dialog, the command line or a drop, must open the right editor in that layout. An unreadable one must show the reason under the unrecognised text.